The end-to-end test harness can only send keys by keysym, on whatever keyboard layout the X server already has. We cannot test that the game's controls follow physical key positions under a non-QWERTY layout such as AZERTY. We also have no easy way to look at a captured frame when a pixel comparison fails.

Today the XServer helper in this test header sends input through Press, Release and Tap, all by keysym. The server keeps its own layout, so a test cannot say "the key in the Q position" and cannot switch to another layout to check that the game reads positions rather than symbols. I am adding a tap by raw X keycode, plus a way to switch the layout by running setxkbmap. The layout switch returns a bool because setxkbmap may be missing or may fail in the test environment. The test can then skip rather than fail on a broken setup. Tapping by keycode fits better than mapping keysyms per layout, since the keycode is the physical place we want to pin down.

Alongside this I am declaring a WritePpm helper that dumps a Surface as binary PPM, so a failing SamePixels comparison can be inspected. The definitions go in the matching source file. A test should switch to a layout such as AZERTY, tap the keycode of a movement key, and check that the game responds the same way it does under QWERTY. It should probably restore the layout afterwards.